The object search window has several rough edges. Closing it while its result is still being stored waits for that work to finish, even when the window opened a database session of its own that nothing else reads. Ctrl+End in the grid reads the rest of the result with no way to stop it. The object viewer's next and previous actions only work when focus sits inside the viewer. And there is no way to time the steps of an F5 search from outside, so we cannot see where the GUI thread spends its time. All four should be fixed.

At present the destructor of TfrmObjektRedigering stops the thread and then simply resets m_dataSet and m_dbServices. If a result is still being stored and holds the session's commit, that reset waits. I want to hand both to a release step that drops them once the commit comes back, and that breaks the commit off when the session belongs to the window alone. So the window has to know whether it owns its services. I plan to add m_ownsServices, false by default. BrowseTable sets it when the caller gave no services, and renewLostSession sets it to true because the fresh session is the window's own. The release helper probably needs a look to confirm it exists in the form I call it, or else it has to be written.

For Ctrl+End, the grid needs a callback that reads the remaining rows under a progress window that can be cancelled. It runs inside guarded, so a failure is reported like any other. Tests cannot easily reach a modal progress window, so I expose an OnReadRestProgressShown callback that receives the TKavProgressDialog pointer. A forward declaration is enough in the header. A test can make the revision view wait on an advisory lock, press Ctrl+End, cancel through that pointer, and check that the window stays usable.

For the viewer actions I make the window implement IKavObjectViewerOwner and return m_viewer from OwnedObjectViewer. That way next and previous resolve from any focused child, not only the viewer. The interface probably comes from KAV_BasisUi.h, hence that include. Cloning the actions into every child would be the alternative, but it is clumsier.

The benchmark needs step timings for the real window. A static function-pointer hook, set through SetSearchStepHook and null by default, costs only one test per step. ExecuteSearch then reports names such as "F5", "wait cursor" and "inspector values" as it goes. I chose a plain pointer over a std::function or a Qt signal because it is the cheapest option and nothing needs capture. The tests should pin three things: closing the window during storage does not hang, a cancelled read-rest keeps the grid consistent, and an F5 search without a hook behaves as before.